Two test suites, the one for LanceurProgramme and the one for JDemarrage, each carry their own private copy of two helpers. One writes a small shell script to stand in for a program. The other reads back the lines that script wrote. The copies have already drifted: one takes a flag to leave the script non-executable and the other does not. Neither reports a failure when it cannot set the permissions. I want a single shared version that both suites use, so that fake programs are built and checked the same way everywhere.

Right now the LanceurProgramme test file defines `ecrireScript` and `lignes` in an anonymous namespace next to the `capturer` message handler. The JDemarrage test defines nearly the same pair. Both versions create the parent folders, open the file for writing, write a `#!/bin/sh` line and the body, then add `ExeOwner` to the permissions and return the path. The LanceurProgramme version only adds the permission when `executable` is true, and it defaults that flag to true. The JDemarrage version always makes the script executable. Both `lignes` functions split the UTF-8 content on newlines and drop the single trailing empty entry.

The problem is duplication that has already started to drift. Neither copy checks the result of `setPermissions`, so a script that could not be made executable still comes back as a valid path. The test then fails later, far from the real cause.

The shared test helpers already expose things like `textes` and `surDialogueModal`, which the include `TestSupport.h` pulls in, so that is the natural home for these two. I'll declare `ecrireScript(chemin, corps, executable = true)` and `lignesFichier(chemin)` there. Keeping the `executable` parameter with a true default means the JDemarrage calls keep working unchanged, and `programmeNonExecutable` can still ask for a script without the execute bit. I rename `lignes` to `lignesFichier` because a bare `lignes` is too generic for a shared header and would clash with local variables; the shared implementation itself uses `lignes` as a local name. I could have kept a local copy in one suite and included it from the other, but a test file is not a header, and the shared support file already carries this kind of helper.

While merging, I'll tighten the writer. The shared version opens with `Truncate` in addition to `WriteOnly`, so it fully replaces any existing script rather than relying on the default behaviour. It also returns an empty string when `setPermissions` fails while `executable` is requested. The non-executable path skips the permission call entirely, as before. The reader keeps the same contract. A missing file gives an empty list, and only one trailing empty line is removed. That matters for `lancementDetache`: its expected output ends with an empty `QString()`, because the last argument is empty and produces a blank line before the final newline. Dropping more than one trailing empty entry would break that comparison.

In the LanceurProgramme test file I remove both local helpers and qualify every call with `TestSupport::`. That covers `lancementDetache`, `programmeNonExecutable`, `motDePasseMasqueDansLesTraces` and `modeBloquant`. The `capturer` handler and `messagesTraces` stay local. The JDemarrage suite gets the same treatment for `ping`, `routeMiseAJour` and `miseAJourLancee`. The includes for QDir and QFile probably still need a look in each test file; LanceurProgramme at least still uses `QFile::exists`.

No new test is needed. The existing suites already check the behaviour: they compare argument lines read back from the scripts, check that a non-executable program is refused, and check the blocking mode. They should pass unchanged. The stricter permission check only turns a silent setup failure into an empty path, which no test checks directly, and `miseAJourLancee` ignores the returned path altogether.